Several names in the countdown code say nothing about what they do. ModTimer does not time "mods": it lets nested waits on the wake timer run while the rest of the program keeps working. AppState flags such as CancelWakeWait and ExitRequested break the camelCase style used elsewhere. The wait helper and the state flags should get names that describe their purpose, and the Linux wake timer tests should keep checking the same behaviour under the new names. This makes the code easier to read for anyone new to it.

The Linux wake timer tests build a `ModTimer` over a `LinuxWakeTimer` and an `AppState`, then check its behaviour. `waitForWake` returns `WaitEnd::Fired` on time. Nested waits end innermost first. A wait started from a timer callback still fires. `waitForWakeOrCancel` returns `WaitEnd::Cancelled` once `state.CancelWakeWait` is set mid-wait and `remainingMs()` is still positive. The class itself only manages a stack of waits over a single wake timer, so "ModTimer" hides that purpose. The PascalCase state field is also out of step with the camelCase used elsewhere.

I am renaming the class, its header, and the state flags, not reworking the class. That keeps every wait path unchanged, including the cancellation check at the top of each pass and the nudge timer. The rename then can't break timing. A wrapper or alias under the old name would leave two names for one thing, so I move the header and update every include.

The rename reaches further than this test file. The class header and source need moving and reformatting. `AppState` needs `cancelWakeWait` and `exitRequested`. `PowerOnCycle` needs its `WakeWaits&` member, and the fake-platform rig and the main-window test need the same updates. Here I only change the include, the constructed type, and the flag set inside the cancel test. The tests should still require the same outcomes: Fired, Cancelled, and cancellation finishing before 900 ms. If any assertion had to change, that would mean the rename changed behaviour.